The date-range test and the amount formatting used by the prima nota and the account summary / commission reports are defined twice, once in each source file, with identical bodies. If one copy changes and the other does not, the reports could disagree on which movements fall in a period or on how amounts print. There should be a single shared definition that both sides use.

Today this file has its own anonymous-namespace inBounds, which accepts a date when each given bound holds. An empty from or to leaves that side open, and an empty date fails any bound that is set. It also has a money helper that trims Mask("@E 99,999,999.99").formatNumber. The prima nota source carries the same inBounds and the same money body. earnedCommissions filters MOVICOMP on CORRISP with it, and accountSummary filters the ledger on DATA. I want one definition, so I am moving both into the selection section of the prima nota module. There they become withinPeriod and bookAmount, declared in its header with a comment on the empty-date rule and the printed form.

I keep money here as a thin local wrapper over bookAmount so the call sites in this file stay as they are. The comparisons must stay the same, including !(d < from) and !(to < d), so both ends stay inclusive. An empty date with an open range must still pass. The early break on c.to in accountSummary is separate and stays. This file probably already includes the header, since it uses summarySide. Tests should pin inclusive bounds, open sides, the empty-date case, and the printed form of a negative amount.